Several test sources still contain lines that run past the project's column limit. There are long `EXPECT_EQ` calls, single-line `for` and `if` bodies, and one-line member function bodies. The trailing comments on the case table in the left/right link test also use a different gap before `//` than the rest of the tests. Running the formatter over these files produces churn in the unrelated edits that follow. The tests should match the formatter's output exactly, with no change to what they check, so that later changes only touch the lines they mean to touch.

In the position-buttons tests, a few statements sit on one long line. One is the `EXPECT_EQ` on `host.mix.calls` with its three expected strings. Another is the `if (...isVisibleTo(buttons)) places.push_back(...)` inside the loop over types 1 to 24. A third is the nested `for` that checks `places[i].intersects(places[j])`. The case table in `TheLeftRightLinkCheckAfterAPresetFile` aligns its trailing comments with two spaces after the longest entry. Elsewhere, such as `SetTypes({19, 24}); // centre and mono subwoofer only`, a single space is used. None of this is wrong at runtime. It just does not match what the formatter emits, so every touch of these files pulls in unrelated whitespace edits.

I want to apply the formatter's own output rather than hand-pick breaks. The wrapped forms follow its usual rules. Arguments continue under the open parenthesis, and the body of a braceless `for` or `if` moves to its own indented line. The `<< i << " " << j` stream stays attached to the wrapped expectation. The comment column moves one space left. The sibling test files for the strips view, the top-bar device and the page host get the same treatment in the same pass. That includes one-line overrides like `SendCommand` and `MarkMasterChanged`, which become braced multi-line bodies. Doing every test file at once keeps the style consistent instead of leaving some files half-converted.

The main thing to watch is that nothing but whitespace and line breaks moves. Each braceless `for` still governs exactly one statement after wrapping, so no body gains or loses scope. The parenthesised vector arguments keep their parentheses, because the macros need them to swallow the commas. The expected strings and byte values stay identical. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should report nothing left to change.